When a capture cycle fails or the signal detection's wait for events fails, the pipeline now retries after a pause instead of giving up. Today the video statistics give no sign of how often this happens. Operators need a count of these retried failures so that a degrading receiver or encoder can be told apart from a healthy one.

The stats module keeps relaxed atomic counters for frames, keyframes, requested keyframes, dropped packets and started channels. Each one has a small entry point that bumps it, and video_stats_read copies them into VideoStats. Restarts are derived from channels_started minus one. Nothing counts failures, so retried steps are invisible: the rate-limited log lines say a failure happened, but they cannot be summed. I am adding one more atomic counter in the same pattern, with an increment function, and reading it into a new failures field next to restarts. A plain monotonic total fits better than a per-window rate. Readers can take differences themselves, and it matches how the other totals work.

The header needs the declaration and the struct field. The callers are the capture cycle's failure path and the detection's wait-for-events retry. Other failure paths in those files still need a look to decide whether they should count too. The subscribe retry is one of them. A test should check that each call raises failures by exactly one, and that restarts and the other counters are unaffected.